When the new-groups query finds groups, it loads the whole stored newsgroup list, adds the new names and writes the entire file back. With a full server's list, every batch run pays for reading and rewriting a large file it does not need. New groups should simply join the stored list without disturbing its existing lines. A newsgroup window that is already open should see them, while a reader's snapshot stays as it was. The report heading should name the time the query asked from, not the server's current time. A moved query time must be saved, or the next run reports the same groups again.

Today queryNewGroups calls baum.copy() to get the full tree and adds each listed name to it through addListedGroup. If anything came, it calls saveNewsgroups on the whole tree and then baum.replace. So a run that only wants to report a handful of new groups first reads the complete stored list and then rewrites all of it. The heading is built from the server's time, or the local clock when that is unknown. The recordTime lambda assigns cfg.newstime directly, so nothing marks the setting as changed. When no news area is fetched in the run, the moved time is probably never written out, and the next run asks for the same window again.

The fix I want is append-only. The loop checks each name with validGroupName through a renamed takeListedGroup and collects the names in a vector. The store then gets them through baum.add, which appends them to the file. If the tree is already in memory, the store also publishes a new snapshot; if it is not, the store leaves the tree unloaded. A full rewrite would keep reading the whole list, and making the save incremental at the tree level would still require loading the tree first. Never reading the list is also what makes a batch run leave a damaged list untouched. recordTime goes through cfg.changeSetting so the time is saved at the end of the run. The heading uses from, the time the query actually asked since.

Several edge cases matter for the file. A last line that a killed process left without its newline has to be ended before anything is appended. Otherwise the first new name would be glued onto it. That cut line is lost, but every line before it stays intact. A group the server lists that the file already holds is appended again. When the file is read back, the first line for that group must win, so an existing description survives. A snapshot a reader already holds must not change. Only a later snapshot() should show the added groups.

The existing table-driven test has to change in step. It currently seeds the tree with baum.replace and inspects baum.snapshot() afterwards. That would now load the tree and hide the point being tested. Instead I save the "before" tree to the file with saveNewsgroups and call baum.unload(). After the query I assert that baum.loaded() is still false. I read the file back and check that it holds one more group than reported, and that old.group keeps its description "kept". The heading expectation moves to lastQuery. Each case also resets settingsChanged and checks that it is 1 exactly when newstimeAfter differs from newstime. After the loop I reset settingsChanged again so later tests start clean.

A second test pins down the appending itself. It writes a raw file whose last line, "cut.gro", has no newline. It takes a held snapshot of two groups, then runs a query that lists old.one and alt.new. The file must then equal the old bytes followed by a newline, "old.one\t", and "alt.new\t", each ending its line. The held snapshot must still have two groups and no alt.new. A fresh snapshot and a fresh read of the file must both have three groups, with old.one still described as "First".

Other code has to follow as well. fetchAllNewsgroups uses the renamed helper. The store needs add, loaded, unload and lazy loading on first snapshot. The newsgroup window should read the list when it opens, since the program start no longer does. Those parts need their own tests, and the startup check that a batch run leaves the list unread still needs a look.